Clicking a column heading in the user event log grid sorts every row on the UI thread. With a large log, such as a year of events loaded with "All", the window freezes for the whole sort: nothing repaints and the event loop stalls. Large sorts should keep the window responsive and keep showing the rows in their old order until the new order is ready. Small sorts should stay as quick and direct as they are now. The result must still be exactly the stable order by the chosen column and direction, including for rows with equal keys.

Today MyDgUserLog::Sort takes a CWaitCursor and calls std::stable_sort directly on m_rows. It uses a lambda that captures this and calls the member CompareKeys, and CompareKeys reads m_sortColumn. Ascending and descending each get their own branch, and RedrawAll follows. All of this runs on the UI thread. For something like a million rows the stable sort with QString comparisons takes long enough to block painting and everything else. The wait cursor only tells the user the program is busy. It does not stop the freeze.

My plan is to move the sorting into a static SortRows that takes the rows vector, the column and the direction and touches nothing of the grid. For that I make CompareKeys static with the column as an explicit parameter. I keep a small const member overload that passes m_sortColumn, so NewcomerGoesBefore and the insertion and merge paths keep working unchanged. Up to kRowsSortedAtOnce rows (20000), Sort calls SortRows on m_rows in place, as before. Above that it copies the pointer vector and sorts the copy on a std::thread. The main thread waits through CUserInterface::ModalWait().WaitForWorker with a CWorkerEnd that the worker signals. After that I join the thread and move the copy into m_rows.

Sorting a copy instead of m_rows matters. The modal wait keeps the event loop turning, so the grid may repaint from m_rows at any moment. Sorting in place would hand it a half-permuted vector. The records themselves are only read by the worker. The worker captures the column and direction by value, so nothing on the grid object is read off-thread. I could use QtConcurrent or post the result back asynchronously, but then the grid would have to cope with a sort still pending while other edits arrive. A blocking modal wait keeps Sort synchronous for its callers. The header comment on Sort should say that many rows sort on a worker while the modal wait keeps painting the old order.

There are some edge cases to handle. The boundary is inclusive, so exactly 20000 rows still sort inline. Stability has to hold in both paths, and descending uses a greater-than comparison, not a reversed ascending sort, so equal keys keep their prior relative order. I join after the wait returns, so the thread never outlives its captured locals. I still need to check how the modal wait handles user input during the wait, such as a second heading click arriving re-entrantly. The browse dialog's load work appears to go through the same modal wait, with a cancel button allowed while busy, so the mechanism is already in use. The CModalWait, CUserInterface and CWorkerEnd headers need including, plus <thread>.

A test should load more rows than the threshold, for example 30000, with many equal user names and distinct descriptions. It should then check that clicking the user heading gives exactly the std::stable_sort of the rows as they stood. A second click on the same heading should give the stable descending order, and the date column should be checked too, so the worker path shows it matches both direction and stability. The benchmark should also record the longest event-loop pause while a heading click sorts every row.